The player dialog opens a window, but nothing runs behind it: there is no sign-in, no auto-login, no start statistics, and lyrics or play requests posted to the window go nowhere. The dialog should own the engine for its whole lifetime, starting it at initialisation and stopping it cleanly when the window shuts down.

Today the dialog only registers its window, builds the layout, checks the sound library and opens a file from the command line. At shutdown it resets the endpoint, closes the database and saves the global settings. No engine core sits behind it, so the lyrics-ready and play-item window messages have nothing to deliver to. I keep the loop pointer passed to the constructor so an engine host can be built on it later. In OnInitDialog, before the library check, I start an EngineHost with a Qt window side. It is told about the monitor channel only if that channel is valid, and it is asked to close the store when it stops. Once it is running I wire sign-in, then run autoLogin and send the start statistics.

Shutdown is the delicate part. The host stops first. The endpoint is reset in its callback, after the network is down, and the host takes over closing the store and saving the settings. If no host was ever created, the old order still has to apply. The message handlers must check both that host_ exists and that running() is true, because messages can arrive before start or after stop. Tests should pin down that order of shutdown, that the store is closed exactly once, and that play-item messages are ignored unless wParam is 1.